The inventory command's --watch mode only prints tag reads to the terminal as text, JSON or CSV. Users who want live reads in other systems have to scrape that output. Watch mode should be able to publish each round's tag reads to an MQTT broker while still printing locally. Setup failures should be reported as usage errors, and publish failures should show up in the exit status.

Today the inventory callback either runs inventory_once or calls watch_inventory with a format, the round count and a TagTable::Order cast from o->order. There is no way to hand the watch loop a second place for reads to go. I'll add an MQTT options block to InventoryOptions. It registers its own flags on the command and takes the watch option, probably so the flags can depend on --watch. The watch options struct gets a feed pointer between rounds and order. When MQTT isn't wanted I pass nullptr, so the existing path stays as it is and the watch loop only publishes when a feed is present. That struct's definition and its other callers still need updating to match the new field order.

When MQTT is wanted, MqttFeed::start sets up the feed on the session. If it returns null I exit with kExitUsage. Otherwise I run the watch loop and then call feed->finish(), and I return the larger of the two statuses. That way a clean watch still reports a publish failure, and a watch error isn't masked by a clean finish. Tests should check three things: the nullptr path behaves exactly as before, a failed start returns kExitUsage, and a finish error raises the exit code.